Computing a slip surface's factors of safety is one closed call today. The Bishop, Janbu and Spencer iterations each drive their own loops through nested callbacks, so nothing outside can see or run the individual moment and force evaluations. That blocks driving the work one evaluation at a time, for example interleaving many surfaces or handing the per-slice sums to another executor. The computation should be drivable step by step: ask what evaluation is needed next, supply its value, repeat. Every factor, sentinel code and Spencer lambda must stay exactly as it is now.

Right now `ComputeFactorsOfSafety` builds a `Sums`, takes the Ordinary factor, then calls `IterateFactor` twice. The first call passes a lambda over `sums.moment` with `bishopNormal`, and the second passes one over `sums.force`. After that it hands two lambdas to `SpencerSearch`. All the control flow lives inside those templates: the step counts, the tolerance test, the bound of 100 on |F|, and Spencer's lambda walk with steps from 0.1 down to 0.00001. The caller can only pass in closures. It can't pause, it can't see which evaluation comes next, and it can't do that evaluation some other way.

The fix is to turn the loops inside out. The iteration becomes a `FactorIteration` with `step(value, tolerance)` that reports whether it has ended. It keeps the same sequence as before: assign F, stop if F is outside [-100, 100], increment k, stop if the change is within tolerance, and otherwise stop once k > 100. `IterateFactor` can stay as a thin driver over it. Spencer's search becomes a `SpencerWalk` with `wanted()` and `answer()`. At each lambda it runs the force iteration from the current factor, then the moment iteration from where that ended. It keeps the A/B step-index bookkeeping, the not-converged exit when either k exceeds 100, and the finish checks (ratio to Bishop above 3, |F| above 100, A == 6 with a gap above 5, more than 100 j-steps). In this file a `MethodsRun` chains the phases Bishop, Janbu, Spencer and Done. It writes `FsBishop`, `FsJanbu`, `FsSpencer` and `SpencerLambda` as each phase ends.

I could keep the callbacks and reach for threads or coroutines to suspend them. A plain state machine is simpler and needs no runtime machinery. I also want the thing that gets evaluated to be plain data and not a closure. The old `moment` and `force` differ only in which arrays weight N and in their seed sums. So an `Evaluation` can carry x/y pointers (the shear/normal arms or cos/sin alpha), the resisting/driving seeds, F, lambda, the Spencer flag and the slice range. One `Evaluate` loop then serves all four cases. Templating that loop on Spencer keeps the per-slice normal-force choice out of the inner loop.

Bit-for-bit equality matters most here. The sums still run slice by slice in the same order from the same seeds, so rounding shouldn't move. The Janbu check against Bishop must use Bishop's value after its sentinel substitution, as it did before. `m_bishop` is stored after those assignments, and the walk also receives it. The "|F| > 100" tests previously used the last raw iterate. Now they read `m_iteration.F` before anything is overwritten. The start value stays as it was: Ordinary if it is at most 100, otherwise 1.0. A reversed slice range has to yield an empty loop, so the count is clamped with `std::max(end - first, 0)`.

Elsewhere, `SpencerSearch` in the header probably becomes a wrapper that drives the walk with its two functors. I still need to check that its other callers get the same lambda output. `kInvalid` and `kNotConverged` now have to be visible where the walk's out-of-line members are defined.

Tests should compare Bishop, Janbu, Spencer and `SpencerLambda` exactly against the current results for a range of surfaces. They need cases that hit each sentinel: non-positive factors, |F| above 100, more than 100 steps, the Bishop-ratio rejection and the A == 6 gap exit. They should cover an empty slice range, check that stepping the run by hand matches the single call, and check that `IterateFactor` still returns the same step count.